The Dovra module's service GUIDs, registration names, endpoint paths and factory helpers are scattered across separate places and wrapped in free "New…Factory" functions. Factories, names and paths should each live in one shared place, so that module registration and tests cannot drift apart.

Right now the module entry point keeps its own private GUIDs for the database changes, voucher API and payment method services, plus literal names like "Dovra" and "DovraVouchers". The voucher API hard-codes its endpoint paths such as "/API/EvaluateVoucher", and every caller gets a factory through wrappers like NewDovraVoucherAPIFactory declared in intfDovraClient.h. This sandbox dialog test registers the voucher API under IDovraVoucherAPI::IID through that wrapper, while the module registers it under a separate local GUID, so the two can disagree. I'm moving the factory classes into their impl headers so callers can write MakeObject<TDovraVoucherAPIFactory>() directly, and keying registration on each interface's IID together with shared name and path constants.

In this test file that means including implDovraVoucherAPI.h and modConstants.h in place of intfDovraClient.h and building the factory directly. The other tests and InitModule/FinalModule need the same edit, and the unregister order in FinalModule must stay the same. A test should resolve IDovraVoucherAPI from the registry and check that a working client comes back.